Some source lines no longer match the project's formatting rules. One is an over-long QTest::newRow line in the EMF record-check test data, and there are similar spots in other files. Bring them into line with the formatter so that style checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

In tst_EmfRecordCheck::unusableHeader_data, the "bounds too wide, again" row puts the row name and its fixture path on one line. That line is longer than its neighbours and probably goes past the configured column limit, so the formatter wants the streamed fixture argument on its own indented continuation line. This is purely whitespace. The row name and the fixture path "emf-faults/fuzzed-header-bounds-overflow-2.emf" stay as they are, so the test data is unchanged.

The formatter touches other places too. An empty constructor body in Record gets collapsed to braces on one line. A lambda passed to MetafileHelper::convert in MetafileDrawer::drawNow gets rewrapped. I am applying the formatter's output as it is rather than hand-tuning it, so a later formatter run reports nothing. No new test is needed. Success means the existing unusableHeader rows still build and run with the same names, and a formatter check on these files finds no differences.